The app's plain notice box currently uses a different button word ("OK") than every other dialog, which use "Aceptar". It also takes whatever window happens to be active as its parent and is not styled like the other dialogs. It should match the rest of the app's dialogs in both wording and behaviour.

Right now `mostrar` in the notice code builds a QMessageBox parented to `QApplication::activeWindow()` and adds a single accept button labelled with `Texto::t("OK")`. Everywhere else the app's plain answer is "Aceptar", so this box stands out, and its translation key differs too. The editor and close-confirmation code are moving from `activeWindow()` to a shared `Dialogos::padre()`, with `Dialogos::comoDialogo` applied to the close-confirmation box. Leaving this one on the old parent lookup would make it the odd one out, probably floating or owned differently from its siblings.

So I include the platform dialogs header, parent the box with `Dialogos::padre()`, and call `Dialogos::comoDialogo(&caja)` before filling it in. I relabel the button to `Texto::t("Aceptar")`, with a short comment saying why. The early-return path through `destino()` stays untouched, and tests that capture notices through it are unaffected. The "OK" key may need removing from the translation tables, which still needs a look. A test should check that the button text is the same "Aceptar" string the other dialogs use.